The project cannot say whether it implements a given system function without calling it. Each group of functions (screen, file, game state) hides its names inside a dispatch chain. I want a way to ask whether a function is provided, so unimplemented script calls can be detected ahead of time. Dispatch must keep working as it does now.

Today CallScreenFunction resolves indices once through FindSysFunction("SaveScreen") and FindSysFunction("GetDisplayMode"), then compares c.index in an if/else chain. It returns false for anything else. The file and game-state groups work the same way. The only way to learn which names a group handles is to run it on a real call. So TProject can only report a missing function through Lacking after dispatch fails. Adding a check like ProvidesFunction means every group has to expose its names as data. I'll give each group a static constexpr table of name and handler pairs, returned as a span. The lookup over a table (HasProjectFunction) and the dispatch over it (CallProjectFunction) then live in one shared place. That beats a hand-written "has" chain per group, which would drift out of sync with the dispatcher. Inline handlers such as FileExists and GetSaveCaption have to become named functions first.

Edge cases: an out-of-range index must return false before SysFunction is read. Dispatch now matches on c.FunctionName() rather than a cached index, which probably relies on the names in the tables matching the registered system names exactly. That needs a check. Tests should pin two things. ProvidesFunction must report true for SaveScreen and GetDisplayMode and false for a negative index. CallFunction must still dispatch both screen functions.